The tools treat paths as UTF-8 bytes, but some file handling is not ready for Windows. The path-length limit follows POSIX's 4095 bytes everywhere, so valid long Windows paths would be refused. The lint's step-summary append opens the file with plain fopen, which on Windows does not take UTF-8 names. Tests also lack a portable way to say why a path cannot be read as a regular file. File access should behave the same on every system.

Today the header sets kLongestSystemPath to 4095 bytes on every system, and is_too_long_to_name refuses anything longer, so exists and is_directory answer false without asking the system. On Windows, extended paths run to 32,767 UTF-16 units, and each unit takes at most three bytes of UTF-8. So a Windows bound of 32767 * 3 bytes never refuses a path the system could name. It is loose, but the check only has to answer "certainly too long", not be exact. I also want the header to state once that paths are UTF-8 in the programs and are turned into UTF-16 only where they meet the Windows API. real_path's comment needs to say what it returns on Windows: the final path of the opened entry, with a drive letter or \\server\share and slashes. It should no longer be described as just realpath(3).

The lint's append_step_summary calls fopen, fwrite and fclose itself, and on Windows that misreads non-ASCII names. I am putting that into an append_to_file function in the platform layer. It creates the file when missing and returns false when not every byte is written, so the lint keeps reporting the failure exactly as it does now. I am also adding why_not_readable, which returns the system's words or an empty string. It must not read, and it must not block on a FIFO, so it should check the entry's type before any open that could hang. Tests should pin these cases: appending to a missing file creates it, appending twice concatenates, and a directory path returns false. For why_not_readable they should cover a missing path, a directory, a FIFO on POSIX and a readable file giving an empty string. On Windows, a non-ASCII path should round-trip.